The storage-area allocator keeps its locking rules only in comments such as "Caller holds the area lock" and "Caller holds registry_lock". Nothing checks them, so a helper called without the right lock, or an area field touched after its lock is released, goes unnoticed until it causes a race. The allocator should state which lock guards each area field and each registry global, and which lock each internal helper expects its caller to hold, so that a Clang thread-safety build flags violations. Allocation and deletion behaviour must not change.

Today each stg_area carries its own qmthread_mutex_t lock next to the chunk list, the sizes, growth, zero_fill, incr_set and the older-chunk index. The registry of live areas is a set of globals (registry_slots, registry_capacity, registry_bits, registry_words) behind registry_lock. Helpers such as add_chunk, choose_chunk, release_chunks, dump_locked and registry_add say in a leading comment that their caller holds a lock. Others rely on it silently, for example fill_byte, next_base and check_free_space. Comments cannot be checked, and the rest of the project is moving to annotations that Clang's thread-safety analysis can verify.

The plan is to mark every area field except lock and slot as guarded by area->lock. slot belongs to the registry rather than to the area's own state, so I leave it unannotated instead of tying it to the area lock. The four registry globals become guarded by registry_lock. Every helper that touches those fields gets a requires-lock annotation naming area->lock or registry_lock, and the "Caller holds…" sentences go away because the annotation now says the same thing. each_area_lock already says the fork handlers call it with registry_lock held, so it gets the registry requirement too. registry_remove carries no "caller holds" comment, so I leave its contract as it is. It probably takes the lock itself, but I still need to check that once the build runs.

create_area is awkward. It fills in the fields of a freshly allocated area that no other thread can reach yet. Locking the new mutex just to satisfy the analysis would add a lock and unlock for nothing. The cleaner choice is to exclude that one function from analysis and explain why in a comment: the fields are written before anyone else can see the area. I take the same approach as the cred table and the signal code, which are being annotated alongside this file.

The annotations expose one real ordering problem. delete_area unlocks and destroys the area lock and only then calls ksi_stg_older_free(&area->older). Once older is guarded, that call reads guarded state after the unlock. No other thread should reach a deleted area, so this is probably not a live race, but freeing the index while still holding the lock costs nothing and keeps the rule uniform. So I move the free before the unlock. It still runs after release_chunks and before the area memory itself is freed.

Edge cases to watch: alloc_from_area and the other public entry points must take the lock on every path before calling the annotated helpers, or the build will start warning. That is the point, but each new warning needs reading to decide whether it is a real bug or a spot the analysis cannot follow. The thread-safety header has to be included here. The macros should expand to nothing outside Clang, so other compilers see no change.

For testing, the main check is a Clang build with -Wthread-safety that is clean for this file. Beyond that, the existing allocation and deletion tests should pass unchanged, since apart from the delete_area ordering the generated code is the same. A test that creates an area, allocates enough to push chunks into the older index, and then deletes the area would exercise the reordered free of older under the lock.